The main window is locked at 784 × 444. With larger system text, the pages and the About panels cut off their lines, and the user cannot enlarge the window. The "О программе" menu item does nothing, and the window is hard to use without a mouse. The window should keep 784 × 444 as its starting and smallest size, grow when its content needs more room, show the About page from that menu item, and work fully from the keyboard.

Right now the constructor calls setFixedSize(784, 444). The right side is set to an Ignored horizontal policy with zero minimum width, so nothing can push back when text gets bigger. Action1 is built with a nullptr handler, so the menu item is dead. I'll keep 784 × 444 as named constants, set them as the minimum size and the starting size, and add fitToContent() so the least size grows to the pages' needs. The About page's new minimumSizeHint, which inverts arrange(), feeds into this. The Ignored policy on the right side has to go, or its hint gets dropped. An override of event() probably catches font or style changes so the window can refit at runtime.

Action1Execute switches to PageAbout. It should probably go through the same page-change guard as the other actions, so a running firmware load is not cut off silently. The clock format also becomes a named constant. Tests should check that the window starts at 784 × 444 and never goes below it, that "О программе" shows PageAbout, and that Enter on a group-bar button or a feature line runs its action.